The Game's fighter roster is stored in a member named `a`, and the index of the next free slot in a member named `rs`. Neither name says what it holds, so code that fills, scans or resets the roster is hard to read. Both members should get descriptive names.

Today `Game::a` is the roster array, indexed from 1. `Game::rs` is one past the last filled slot. Loops such as `for i = 1; i < g.rs` in `dark_match`, `stat_table` and the `TargetIndex` constructor read as noise. I am renaming `a` to `roster` and `rs` to `next_slot`. The second name says what the value is: the slot the next fighter goes into, the slot `g.next_slot++` hands out. I keep the other short names, like `hhs`, `n`, `b`, `chrs` and `used`, for now so the change stays a pure rename with no behaviour change.

Every user has to follow, in one go:
- `Game::reset`, `copy_state_from` (its `std::max` over `used` and the slot counter), `TargetIndex`, the `Scenario` helper, and the upgrade and stats code.
- The comment about enemies falling behind `rs`.
- The tests that index the roster directly, this battle-hooks test among them.

No test needs new assertions. The existing ones, which compare `next_slot` and slot contents, should pass unchanged.